Loading a championship file with a bad task number gives error messages that are poor. An unknown parameter is refused with no name and no location, so the user cannot find it in the file. Values from the file also go into messages whole, however long they are. Refusals should name the offending item and its line, and should keep any quoted file text short.

Today TTaskNumber::ReadXml throws "Invalid parameter in task number" with empty details, so the user learns nothing about which item was wrong. Resolve throws "Unknown class in task number" and passes the raw number attribute and FClassText straight into the message. A malformed or very long value would be copied whole into the error. The same problems exist in the neighbouring readers for task instances, teams and nodes. Those are being moved onto the Exceptions header under platform, so this file switches its include to that location too.

For the unknown-parameter case I use ItemText(item.Name, item), the helper the node code is getting. It gives the excerpted name plus "(line N)" from item.Line, which is what the user needs to find the item. In Resolve there is no XML item to hand, so I wrap both the number and the class text in Excerpt. I do not add a line number there. Tests should check that an unknown child of the task number names the parameter and its line. They should also check that an overly long unknown class text comes back shortened in the message.